In the About dialog, Tab stops on the program icon even though it does nothing there. Keyboard users must pass an extra stop before they reach the contact address. The address can be copied with a double click, Enter or Ctrl+C, but a screen reader presents it as plain text. Its users are not told that it can be copied or how, and nothing confirms that a copy happened. The icon should leave the Tab order and still keep its spoken name. The address should read as something that can be pressed, with a description of the keys that copy it. Every copy, however it is made, should be announced.

Today the constructor of frmAbout chains the Tab order from cmdOK to cmdSysInfo, then to picIcon, then to Label1. The focus test checks that the cycle is cmdSysInfo, picIcon, Label1, cmdOK. The icon even draws a focus rectangle inside its frame when it holds the focus, and a test checks for that. The stop is useless: nothing can be done with the icon once it has the focus. It only puts a step between the dialog's buttons and the address, which is the one item a keyboard user might want to act on.

Label1 already copies contactAddress() to the clipboard through Label1_DblClick. A double click, Enter or Ctrl+C reaches it once Label1 has the focus. Two gaps remain for someone using a screen reader. First, a label's role tells them nothing about whether it can be acted on, and a label's description is not read, so they can't learn the keys. Second, the copy is silent: the clipboard changes and nothing is said.

I will take picIcon out of the chain, so that cmdSysInfo leads straight to Label1. The picture should also stop taking focus from Tab, so that the automatic chain cannot put it back. That probably means changing its focus policy in the picture box; I need to check how that class currently asks for focus. Its accessible name, "Icona di Vidizizor", must stay, because a reader still names the icon when reading the dialog. For the address, the accessible interface should report the Button role. Its name should be the label's visible text, and its description should be "Invio o Ctrl+C copia l'indirizzo in memoria.". The press action should run the same copy as the other paths. Routing every path through Label1_DblClick keeps a single place for the copy and its announcement. I considered writing the key hint into the visible text instead, but that would clutter the dialog for sighted users, and a description is where readers look for it.

For the announcement, Label1_DblClick will say "Indirizzo copiato in memoria." after it sets the clipboard. I will use the announcement facility that the dialog owns, created in the constructor alongside sysInfo_. An edge case is copying twice in a row. The text does not change, but the second copy must still be announced. Otherwise a user who presses again to be sure would hear nothing and would doubt it worked.

The tests follow from this. focusOrder drops picIcon from both the forward and backward lists. The icon focus test becomes addressShowsItsFocus. It presses Tab twice to reach Label1 and checks that the icon's image is unchanged, so no focus mark appears on it. It also checks that the address's image does change, that the icon keeps its name, and that the address reports the Button role, its text as the name, and the key description.

copiesTheAddress now needs two Tabs instead of three. It gains a row in which a screen reader triggers the press action instead of keys or a double click. For each of the two copies in every row, a ScreenReader listening for announcements must have heard exactly as many messages as copies made so far, the last being "Indirizzo copiato in memoria.". The existing checks stay in place: the clipboard holds just the address, as plain text only.